Path lookup for level data gives back only one string. A caller can't tell whether the file was found with different letter case, or whether the path was just handed back as composed because nothing matched. The save code works around this with its own checks. I want one lookup that reports the composed path, the spelling on disk and whether it was found. General file-system helpers, such as the executable's directory, should live apart from level-specific code.

Right now the tests call two entry points. `level::ResolveBelow` takes the program directory and a full composed path. `level::ResolveIgnoringCase` takes the directory and the relative part. Both return a plain string. When nothing matches, the string equals the composed path, so a missing file looks the same as one whose case already matched. The level save path shows the cost: it calls `FindEntryIgnoringCase` itself to test for the levels directory and to pick the file name. `level::ExecutableDirectory` sits in the level code next to the background and sprite path builders, even though it has nothing to do with levels. I plan to have `level::Locate` return a `FileLocation` with `composed`, `onDisk` and `found`. That way the save code and everything else ask the same question. I also plan to move `ExecutableDirectory` into the `files` namespace behind its own header.

In the test, the parameterised case should check all three fields. `composed` must be the input unchanged. `onDisk` must be the expected spelling, falling back to the composed path when the case has no expected value. `found` must be true exactly when an expected spelling is given. A path outside the program directory must still come back unchanged in `onDisk`. The executable-directory test only needs the new namespace; it still checks for an absolute path ending in a slash. The other test files and the form code switch over in the same way.